Run-time values such as column widths, CSV columns, the display-options person, the picture mode, the debug flag and the windows' open flags are mixed in with document settings and the family tables. They should live on their own, so settings hold only what travels in the family file.

Today Settings::resetForNewFamily resets the document settings and then goes on to reset run-time values: CelWidth from DefaultCelWidth, CsvFactor from the default CSV columns, and DspOp_Person, PicMode and Dbg_Flag. Meanwhile Tables carries the open-window flags (Entry_Open, YTbl_Open, Ctrl_Open, CelSet_Open) and the drag-message fields. So neither object is what its header claims to be. Callers such as cmdDispOp_Click write DspOp_Person into settings(), and closeChronologyAndMarker clears YTbl_Open on tables().

I will pull these values into a separate run-state object. It gets its own accessor, built with the same function-local static pointer pattern as settings(). It also gets a defaults part whose resetForNewFamily takes over the run-time block. Because Tables::resetRunTimeValues will no longer touch window flags, the new reset has to clear YTbl_Open and CelSet_Open itself. Whether Entry_Open and Ctrl_Open also need resetting there still needs a look. Settings::resetForNewFamily then ends after the document fields.

Every reader and writer has to switch to the new accessor. That covers the main form, the entry form's edit handler, the drag and undo paths, and the tests. The tests should pin down a few things: the display-options command stores the selected person or -1 in the run state, visible grid columns take their width from the run state, and closing the editor clears CelSet_Open and Entry_Open there.